The same camp-services adapter, which bridges the return-to-camp logic to the game's item control and message window, is copied three times: in the app, the menu keys and the camp scene. One shared implementation is wanted so all three paths behave the same and changes happen in one place.

The app file holds CGameCampServices, an ICampServices over SGameResource. It forwards RecoverOwnEquipment and ResetIdentification to game.items. SetFlagsOfAllItems ORs the flags into every item whose kind is not kNone. ClearMessageSkip does nothing. The menu's CMenuCampServices and the camp scene's CCampServices have the same bodies; only the names and comments differ. The menu copy notes that the message window keeps no skip flag of its own. Any fix to item handling would have to be made three times, and the copies could drift apart.

I'll move the class into a header of its own under game/app and keep the name CGameCampServices. Then this file, the menu keys file and the camp scene each include it and drop their local copies. ReturnToCamp and CSceneCamp::ActOnResult will build the shared type. The no-op ClearMessageSkip should keep the menu's comment so the reason stays visible. The header needs to be defined so that including it from several translation units doesn't break the link, probably by keeping everything inline. A test could check that SetFlagsOfAllItems sets the bits on occupied slots and leaves kNone slots alone.